Replaying a recorded match with the simulator's --replay option accepts a file that has extra lines after the match is over, such as commands or position hashes after the winning move or stray hashes with no turn end before them. It reports success for such a file. It also ignores a recorded winner that differs from the replayed result. Both should be refused, so that a checked replay really matches its file line for line.

Today turnsAsRecorded walks the whole item list from the start on every frame. It counts hashes until it reaches hashesChecked, so it never remembers where in the file the last compared hash sits. Nothing here can tell how far into the replay's items the match actually got. To find lines past the end, the caller needs that position. So I keep a search cursor, hashSearch, in ReplayCheck and advance it past non-hash items. After each match I record hashesEnd, just past the compared hash. This also stops the loop from rescanning everything each frame. Then replayItemsPlayed combines that with the feed. The feed's next has probably already stepped over the hashes that follow its last command, so I step back over trailing hashes to the last command taken. I take the larger of that and hashesEnd, clamping feed.next to the item count.

The caller should only look for extra lines when the check did not already differ. It can pass the played count to linesAfterMatchEnd and then compare the recorded winner. The scan used by the app should apply the same rule. Tests should pin down several cases: a file ending exactly at the winning command passes. One extra command after the win, or hashes with no turn end before them, is refused with the count of extra lines. The trailing hash of the last completed turn still counts as played. A recorded winner that disagrees with the replayed one gives exit status 3.